When photo registration fails, the error report only records a bare line number, and every call site has to pass it by hand. Across the codebase the same pattern repeats: guarded actions and error reports carry a line number plus a hand-written label such as "GridView", "ZantobyDoc" or "EditPhotoView". These labels can drift from the real file, and the numbers are easy to get wrong. Failures should instead be reported with the real source location (file, line, function) captured automatically, so that reports point at the exact place the failure was met without callers spelling it out.

Today CPhotoRegistration::Fail takes an Outcome and an int and stores the int in the public `line` member. Every failure path in Run, CopyIn and Render passes __LINE__ explicitly: the exception catch in Run, the not-copied case in CopyIn, and in Render the unreadable header, the drawing write, the rotation without drawing data, too large for memory, the unreadable JPEG, and the failed drawing apply or image write. The int carries no file or function name. That leaves whoever reports the error, probably outside this class, to guess the context or hard-code it. The other call sites show the same gap with their literal file tags.

I want to replace the int with std::source_location. Fail gets a defaulted parameter, std::source_location::current(), which is evaluated at the call site, so each `Fail(Outcome::kX)` records the caller's own location and not Fail's. The stored member becomes `failedAt`, and the header needs <source_location>. A macro wrapping __FILE__ and __LINE__ would also work, but the codebase is moving every reporter to this form at once: Guarded templates take the action first and the location last with a default, and ReportError(message, file, line) becomes ReportErrorAt(message, where). Keeping Fail in line with that makes everything uniform. Putting the location parameter last is required for the default to be usable.

Whatever reads `line` from a CPhotoRegistration has to move to `failedAt` and hand it to ReportErrorAt, or pull out line() and file_name() itself. I still need to find those readers. Like the int, which defaulted to 0, a default-constructed source_location reports line 0 and empty names. So a consumer that tests `line != 0` to mean "failed" needs a look. It should probably check `outcome` instead.

A test should drive a registration into one known failure, for example an unreadable JPEG header, and check that `outcome` is the expected kind and that `failedAt.function_name()` names Render and not Fail. That last check confirms the default argument picks up the caller's location. Another check should show that two different failure sites record different lines.